The Open dialog lists only files whose names end in .EXE, so an executable with no extension, such as an ELF binary called "play", never shows up and cannot be picked. The dialog should offer the same file kinds the rest of the setup tool recognises. Extensionless executables and other supported files like firmware images should be listed. Plain text and unrelated files should still be left out.

Today the test hands MakeFileDialog a fixed filter list, "EXE Files" with "*.EXE" plus an "All Files" row, and FilterText turns each row into a Qt name filter. That filter works on names only. It can match an extension, but it cannot tell that an extensionless file is an ELF executable, so "play" is dropped before anyone sees it. Widening the pattern alone would let through every text file. The decision therefore has to look at the file itself.

My plan has three parts. An EXE row gains a catch-all "*" pattern, so Qt's name filter passes everything. A FileKindFilter proxy model on the dialog then does the real sorting, using the chosen row's patterns. HideNameFilterDetails keeps that extra "*" out of the labels. The proxy has to follow the selected row. I connect filterSelected to a lambda that looks up the row and calls SetPatterns, and I call it once for the starting row: FilterIndex if it is in range, otherwise 0. If the filter list is empty, nothing is selected. Patterns stay case-insensitive, as they already are. The test should use the shared OpenFilters() list rather than its own copy, so it checks what users actually get.

The test builds a temporary folder holding a.EXE, fw.S19, readme.txt, notes, and play, where play starts with the ELF magic bytes. It waits with QTRY_COMPARE until the source model counts all five. It then reads the proxy rows under the mapped root and expects exactly a.EXE, fw.S19 and play. This pins down three things: the content check admits play, the S19 kind is accepted, and plain text stays hidden.